A calculation run is slow because every case-insensitive name lookup in the work folder goes to the disk and scans a folder that can hold thousands of files, and a run makes hundreds of such lookups. While the run owns the folder, these lookups should answer from a single listing of it and still reflect the changes the run itself makes to that folder.

Today FindNoCase, ResolveNoCase, RemoveNoCase and the lookups like them probably walk the folder on every call to match a name regardless of case. In a work folder of thousands of entries, hundreds of calls per run add up. I plan a RAII scope, held per thread, that registers a folder. The folder is listed once at the first lookup, and names are kept by their ASCII-lower-case form with every spelling in listing order. RunCalculation opens the scope on run.Work. Scopes nest by counting per folder, and folders are matched by their lexically normalised text so that "." and a trailing "/" do not split one folder into two. I prefer this to a global cache because thread_local state avoids locking, and the scope makes the period in which the listing can be trusted explicit.

The listing stays correct only if every write, rename, removal and temporary file in this layer reports the added or removed entry. Changes I cannot follow one by one mark every listing as stale. If the folder cannot be listed, the lookup falls back to the disk. Names that are empty, ".", ".." or contain '/' also skip the listing. Tests should pin down several things: a file created inside the scope is found, a removed file is gone, a rename moves the name, two spellings that differ only in case both stay, nested scopes release correctly, and lookups without a scope behave as before.